The web API models in the kestrova server still use result, error-propagation and schema utilities under a foreign `velloc` name, and the hex decoding sits inside the web_api models area. These helpers are general-purpose and other parts of the server need them. They should live in one shared place under the project's own naming, and the models should use them there. Behaviour must not change.

Right now `DataFormatConfig::from_query` returns a `velloc::Result` and propagates query-decoding failures through `VELLOC_TRY`. `parse()` decodes the events stop word and then the answers stop word through `hex_decode`, which comes from the models' own hex header. On failure it wraps the error in `velloc::Err`. The header pulls these in from `util/result.hpp` and `web_api/models/hex.hpp`. The sibling model files, for UDP, serial, D2xx and acquisitions, follow the same pattern and also use `velloc::util::NamedSchema`. I am moving all of these onto a `common` namespace: `common::Result`, `common::Err`, `KESTROVA_TRY`, `common::hex_decode`, `common::HexError` and `common::NamedSchema`. Includes then point at `common/result.hpp` and `common/hex.hpp`. I am not keeping aliases for the old names. A clean rename is clearer than two spellings living side by side, though I will probably have to look for any remaining `velloc` users elsewhere in the project.

The semantics must stay identical. Events are still decoded first, a failure there returns before answers is looked at, and the model is passed through unchanged. Tests should confirm that `from_query` still decodes all fields and that `parse()` still reports the events error ahead of the answers one.